With pipelined requests, the server already overlaps the keyspace lookups of the current command and the next few queued requests, so their cache misses don't stack up. But commands that then look up a member inside the key's value still pay a second, unoverlapped miss per request. This affects hash, set and sorted-set field or member access such as HGET, HSET, SISMEMBER, ZSCORE and ZADD. Pipelined workloads of these commands should also get that inner lookup started early. Replies must stay exactly the same, and commands that have no member must not get slower.

Right now prefetchPipelinedKeys gathers one key per request. For the command about to run, that key is argv[1]. For up to PREFETCH_BATCH complete multi-bulk requests further along in the query buffer, it is the second bulk. It then hands the keys to dbPrefetchKeys whenever there are more than one. While parsing a queued request it remembers only the argument at index 1 and throws the rest away. So even though the member bytes are right there in the buffer, nothing can prefetch the lookup of that member inside the key's value. For hash, set and sorted-set point operations, that second lookup is where the remaining serialized miss sits.

I need to know, per request, where the member argument is. The parser already walks every bulk, so I'll keep the first PREFETCH_ARGS of them, which is 10, in a small pointer/length array instead of just index 1. Ten is enough to reach the member after ZADD's options. A lookup function then maps the command name to a member index. I'm going with a tiny table of lower-case names compared case-insensitively by OR-ing 0x20 into each byte. The other option is resolving the real command through the command table. That means a dictionary lookup and probably an allocation per queued request, just to make a guess, and a wrong guess only costs a hash and a few loads, never a wrong reply. To keep the common path cheap, I reject early when there are fewer than 3 arguments, when the name length is outside 4 to 12, or when the first letter isn't h, s or z.

Most entries take the member at index 2. ZINCRBY takes index 3. ZADD needs more care: it starts at 3 and moves forward one step for each NX, XX, GT, LT, CH or INCR in the unbroken run of them from index 2 on. Since only PREFETCH_ARGS arguments are kept, the argument count I pass in is min(argc, PREFETCH_ARGS). If the computed index is at or past that count, I return 0, meaning no member, so I never read an entry I didn't fill. Multi-member commands like HMGET, SMISMEMBER and ZMSCORE only get their first member prefetched, which is fine for a hint.

For the running command, I copy argv into the same arrays. I stop at the first argument that isn't sds-encoded, because integer-encoded objects have no bytes to hand over. An integer-encoded member past that point therefore just gives no member. Queued requests with argc of 1 still add no key, as before. Members go into a parallel members/mlens array. An entry with no member is nullptr, and a flag records whether any member was found, so I pass null arrays when there are none. That keeps the old behavior for workloads without members.

Something else has to change too. dbPrefetchKeys needs two new parameters for the member arrays, and it must actually prefetch inside the value's encoding. That belongs in the db layer, not here, and it probably has to cope with every encoding those types use. Other callers of dbPrefetchKeys will need updating to pass nullptr. I also need to confirm that the std::min I use has its header included.

For tests, the main thing to pin down is that replies don't change. Pipelines of mixed-case HGET/HSET/SADD/ZSCORE/ZADD should be checked, including ZADD with several flags, ZADD with flags stacked past the tenth argument, integer-encoded members, and requests split across reads so the last one is incomplete. Unit checks on the index function should also cover its answers for short names, non-matching letters, and fewer than three arguments.